When scrolling, the exposed strips are each redrawn separately, even when several of them overlap or sit edge to edge and together form one rectangle. Each one does its own scratch redraw of every cell that can reach it, so the same area is drawn more than once. Such strips should be redrawn as a single area, with the same visible result.

In scroll, after the list of regions is built, each band is clipped to whole and skipped if it is empty. Every band that remains gets its own scratch bitmap, sized to the band, and a redraw of every cell of the full redraw that can reach it. When the strips along one edge are split up, or overlap where a horizontal and a vertical exposure meet, the shared cells are redrawn several times. I want to merge, before that loop, any two regions that share top and bottom and touch or overlap across columns, or share left and right and touch or overlap across rows. Their union is then an exact rectangle, so nothing outside the two is repainted.

I clip to whole first, so the equality tests compare the visible extents. A merged region may now line up with one already passed over, so I restart the inner scan for that i. The absorbed slot becomes an empty Rect, which the existing empty check skips. Regions that only partly line up are left alone. A test should check that the output matches a full redraw for a diagonal scroll and for a scroll that splits its strips.